A fresh session's characters are all blank records. The party of one has no name, no field sprite or animation, and no hit points or magic. So the leader cannot be drawn walking on the field, cannot take damage, and cannot recover. The second character waiting at the inn is just as empty. Until the new-game tables exist, the first two characters need enough of a record to be playable and testable.

Right now `CSession::Init` resets every entry in `players` to a default `PlayerData` with only `playerId` set. It fills `partyIds` with zeros and sets `partyCount` to 1, so player 0 leads alone. `innIds` puts player 1 in the first inn slot. None of these records has an `engname`, `sprname`, `actname` or any hp, shp or mp. On the field, `MakePartyActor` names and dresses the actor from those records, so it gets empty sprite names. I want a small fixed table for the first two characters. It sets name, English name, sprite and animation names derived from the English name with ".spr" and ".act", and equal current and maximum values for hp, shp and all three mp pools. I will put this in a private helper called from `Init`, so the reset loop stays generic and the party setup sits in one place that the real tables can replace later.

This has knock-on effects elsewhere. The pack builder probably has to produce matching party sprites. The field context should link the leader and follower and point each `CPlayer` at its session record. The character-rules test helper now has to clear a record before reusing it, because the starting characters leave values behind. A test should check that after `Init`, players 0 and 1 carry the expected names, sprite names and full pools, and that the party is still one member with player 0 leading.